The journal settings tests miss the cases most likely to go wrong in real use. Nothing checks that a last message holding apostrophes and double quotes, such as an agency name in quotes, is saved and read back whole. Nothing checks what happens to the message key when the operator clears the message. The two failure tests also check different things: only one confirms that the error names the file and that no stray file is left behind. I want these behaviours covered, with every failed save held to the same full expectations, in fewer and denser tests.

Today the suite has four tests. One checks `JournalSettings::nextProgressive` and `lastMessage` against several files: the fixture's ini, one whose saved progressive is "200abc", a missing file, and a file with no journal keys. One checks that saving writes both keys, keeps every other byte, leaves the file read-only, and that a writable file turns read-only after a save. The last two cover failures. One applies a `FileSizeLimit` of 16. The other takes write permission off the `dati` folder and skips itself when running as root.

The gap is in what the message can hold. The operator types free text into the journal window, and Italian text is full of apostrophes. Ini writers often quote values or handle quotes badly. A save that keeps only "Lotti dell" or drops the double quotes around "Nord" would go unnoticed, because every message in these tests so far is plain. I will save "Lotti dell'agenzia \"Nord\" - l'ultimo" through the same writable-then-read-only path and read it back through `lastMessage`. The comparison must be exact, not a contains check, so that any change to the quotes fails it. If the current writer does not keep the value whole, the save code probably needs a look as well. The same applies to an empty message. I want saving with an empty `QString` to remove the `LastMsgGiornalexLotto` line entirely rather than leave `LastMsgGiornalexLotto=` behind, while `LastProgGiornalexLotto=6` is still written with its CRLF ending.

The plus-one rule already comes out of the save test: after writing 136 it reads back "137". So the standalone progressive test can go, with a comment marking where the rule is checked. The "200abc", missing-file and keyless-file cases leave this file with it. Before I let them go, I should check whether those parse fallbacks are pinned somewhere else. After this, nothing here uses `foundation/IniFile.h` any more, so that include goes too.

For the failures, I will put the expectations in one lambda: the save is not ok, the error text contains the path, the bytes equal `before`, the file is still read-only, and the folder holds only kv32.ini. Both failure paths go through it. The folder-permission case then gains the error-text and stray-file checks it never had. That check matters most there, because a failed temporary write in a locked folder is exactly where a leftover could appear.

Merging the two failure tests into one changes how the root case works. `GTEST_SKIP` would mark the whole test as skipped even though the size-limit half has already run and passed. So for root I return early instead, with a comment noting that the administrator passes every permission check. The folder's permissions are restored before the expectations run, although `ASSERT_FALSE` inside the lambda returns only from the lambda, so it could not skip the restore and leave `dati` locked for the temp folder's cleanup. So I store the status first, restore the permissions, and only then call `expectWhole(saved)`. The size-limit call can sit inside the limit's scope, since the lambda only reads the file.

Together the tests should pin down four things: an exact round trip of a quoted message, removal of the message key when it is empty, the progressive line surviving that removal, and the same full set of guarantees for every way a save can fail.